When a run-length-encoded BMP is refused, the message only says what went wrong, for example "an RLE run passes the right edge". It does not say where in the image it happened, so anyone looking into a broken file has to hunt for the fault themselves. The RLE refusal messages should name the image row, counted from the top, that the stream had reached when decoding stopped.

BmpRefusalText maps each bmp::Refusal to a fixed string. The five RLE cases (RleTruncated, RleRunPastRightEdge, RleLiteralPastRightEdge, RleDeltaPastRightEdge, RleDeltaAboveTop) say nothing about position. The position is already known in the reader, and bmp::LoadRefusalRow() exposes it, so I can read the row inside BmpRefusalText. That is less intrusive than turning Refusal into a struct or passing a row argument into every caller. I'll build the row string once at the top of the function. The non-RLE cases ignore it, which costs a little conversion work but keeps each case to one line. Phrasing depends on the case. For the right-edge failures, "in row N" reads naturally at the end. For delta-above-top, the row belongs before "moves above the top row" so the two rows aren't confused. A comment should say the row is counted from the top.

The row reported has to match image orientation. The new test uses a 4×3 RLE8 bitmap whose second row from the bottom runs five pixels. That row should be reported as row 1, so it pins down both the counting convention and the exact message through the convert command. I still need to check that LoadRefusalRow reports the row of the failed load, and what it reports when nothing failed. The non-RLE messages must stay byte-for-byte the same, and the existing top-down case in the test still covers that.